The computer opponent plays only at one fixed strength, and players who want a harder game have no way to ask for one. We want an optional stronger computer that players can choose, used only in casual play against the computer. LAN tables, tournament tables and rated club play must keep today's opponent so results there stay comparable. The stronger computer may think harder, but it must not make the game feel frozen. Its choice should not change with how many processor cores it uses. Any thinking, at either strength, must be stoppable when a new series starts.

Today `ChooseCard` handles the trivial cases (a third-hand cover, one card or none left) and then always calls `ChooseBySampling`. That routine deals the two hidden hands `SampleCount(state.CardsLeft[seat])` times from the player's own `rng_`, reseeding from the clock when no seed was given. It searches each sample at the standard depth and picks the best total. Nothing in it can run harder or be told to stop, and the player has no notion of a level. A stronger opponent needs more samples and deeper searches. Run on one thread, that would make each choice noticeably slower.

I'll give the player a level and send expert choices to a separate `ChooseAsExpert`, but only when it is not in `seeAll_` mode, which has no hidden hands to sample. Which tables allow the expert becomes a small free function, `LevelForTable`. It requires `mode.AgainstComputer()`, `AccountState != 3` and a player slot other than `Tournament`, and gives the expert only when the player chose it. Keeping the rule in one testable place lets the window's series setup simply call it.

The expert runs `max(MinSamples, SampleFactor * standard)` samples. From `FullDepthFrom` onward it searches to the end (depth limit `58 - p`) with the cache switched on. Up to trick 7 it adds four plies per `ExtraTricksBefore8`. For speed I'll spread the samples over up to 16 threads, each with its own `Searcher` kept between choices. The obvious shortcut is to let the threads share `rng_`, but then the deals would depend on scheduling. Instead I draw one `choiceSeed` from `rng_` per choice and deal sample k from `MixSeed(choiceSeed, k)`. Scores go into a slot per sample, and I sum the finished ones in index order afterwards, so the totals are identical for any thread count. The node count is the sum of the searchers' counters measured before and after, which should also come out the same.

A time budget keeps the expert from stalling. A worker that claims a sample past the standard count, once `BudgetMs` has elapsed, stops taking samples. So the expert never samples less than the standard level, and only the extra samples depend on the machine. Any worker checks the stop flag before each sample, but sample 0 is never skipped, so there is always a result. I'll add the same check to `ChooseBySampling` from its second sample on. Progress is reported only by worker 0, because the view is probably not safe to call from several threads. `direct` and `overBudget` are atomics that feed counters for diagnostics. One edge case: `playable` is overwritten by each finished sample. That is fine if every search marks the same slots as `kNotSearched`, which I believe holds for one position.

Around this, the main window has to stop calling the player on its own thread. A background thinker takes the choice and owns the stop flag. Level and rule changes are made exclusively against it, and a new series drops any pending card. The self-play tool should get a threads option and rule switches so the expert can be measured. All of this is probably the bulk of the remaining work and needs a careful look at re-entrancy.

Tests should pin down `LevelForTable` across the table cases: chosen or not, LAN, tournament, and account state 3. They should check that with no budget the expert picks the same legal card and visits the same node count for 1, 2 and 3 threads across several tricks and seeds. They should also check that it draws the expected number of samples, `max(12, 2 × standard)` under the test tuning, and searches deeper than the standard level.